Quadratic expressions hold every quadratic coefficient as its own Python object, even though nearly all of them are plain floats. That costs memory and time on large models. The coefficients should be stored as bare numbers whenever they are exact floats.

The stored state used for pickling and copying must keep working. Reading the state should still give a list of coefficients. Restoring a state whose coefficients are all exact floats should use the compact form. Restoring a state that holds other numbers, such as ints, should keep them exactly as given, so a round trip does not change them.

Right now `quadexpr_get` decides whether there is anything to report by calling `terms_absent` on `lin_` and the three term lists. It turns each list into a list or None with `list_or_none`. `quadexpr_set` hands all three lists to the shared `set_with_linear_part` helper, with state indices 0, 2 and 3 and kinds Coefficient, Var, Var. Elsewhere `coeffs_` is becoming a `QuadCoeffs`, which holds a `NumList` of doubles until some coefficient arrives that is not an exact float, and a `TermList` after that. It is no longer a `TermList*`, so the generic helper cannot take it.

I could make `set_with_linear_part` understand the coefficient type. But this is its only caller with mixed storage, so I'd rather write the steps out here. First check that item 1 is a LinExpr or None. Then run `check_parallel` on the three items, which probably checks kinds and equal lengths. Next build the new coefficients in an `OwnedCoeffs`: if every given item passes `PyFloat_CheckExact`, copy the doubles into `nums`; otherwise set `objects` and keep a `terms_copy` of the objects as given. Float subclasses and ints therefore go the object route, and ints such as the 1 from a product of variable arrays survive a round trip as ints. Only then commit: `store_parallel` for the two var lists, swap the coefficients in, and replace `lin_`.

I keep all validation and allocation ahead of any mutation. The old lists, coefficients and linear part are held in owners that release at scope end. That way the object is never left half-updated, and deallocation side effects run only after it is consistent.

On the read side, "present" now has to test the var lists with `terms_absent` and the coefficients with `qcoeffs_size(c) == 0`. Number coefficients come out through `list_from_numbers` as fresh floats, so values round-trip but identity does not. An empty list falls into the float branch with nothing reserved beyond n.

Tests should check:
- a pickle round trip with float coefficients returns equal floats;
- int and mixed coefficients come back unchanged in type;
- an empty expression's state has None in those slots;
- a bad state, such as mismatched lengths or a wrong type for the linear part, raises and leaves the expression as it was.